The language folder walk that finds dictionary files does not cope with folder links. Links pointing back up the tree, such as two links to "." in the same folder, make the walk repeat itself at every level until the system's limit on links in a name, so a start-up can effectively hang. A folder reached under two names can also be read twice. The wanted behaviour is that every folder of the language tree is walked exactly once. Links to folders outside the tree, hidden or not, are still followed. Each dictionary is found once and loads.

Today `DicTraverser` is driven by `wxDir::Traverse` with files, folders and hidden entries all enabled. It collects every `.dic` path it meets, and the existing test shows hidden files and hidden folders are included. Nothing appears to stop it from entering a folder it has already walked through another name. It probably follows every folder link blindly. Two links to "." in one folder then double the work at each level until names reach the bound of 40 links, which is exponential. A link such as `again` pointing to `sub` makes `it.dic` appear twice.

I want the traverser to remember which folders it has entered, by the folder's identity and not by its spelling. Device plus inode, or a fully resolved path, would do. Its directory callback can then ignore any folder it has already seen. Two simpler fixes are tempting but wrong here. Refusing to follow links at all would break a language tree that links to a shared folder elsewhere, which is a legitimate layout. A depth cap would still leave the exponential fan-out below the cap and would still double-count. The root itself must count as seen, so that links back to "." or ".." are skipped at once.

There are some edge cases. Which of the two names of a shared folder wins depends on traversal order, so the test should accept either `sub/it.dic` or `again/it.dic`, but exactly one of them. A hidden link to an outside folder (`.shared`) must be followed, and so must a hidden folder inside it (`.more`), since hidden entries are already part of the walk. A folder whose identity cannot be determined should probably be walked rather than silently dropped; I still need to check how the callback reports that.

The test builds such a tree and runs the traversal inside `testsupport::returnsInTime`, so a regression shows up as a timeout and not as a hung suite. It then pins several things down: exactly four files are found, `en.dic` and both files under the shared link appear once each, and exactly one of the two names of `it.dic` appears. It also makes a face and checks that the dictionaries "english", "italian", "german" and "french" are the ones loaded. That ties the traversal fix to what the application actually loads.